The permission manager exposes more than anything uses. There are per-field change signals for the microphone and accessibility, Qt properties for every permission, and a helper that reads a runtime permission state. Keeping unused surface in sync is a burden and misleads readers about what is observed. Trim it to what is actually consumed, without changing visible behaviour.

Today `setCaptureState` compares the microphone state and granted flag against the stored values and emits `micStateChanged` and `micGrantedChanged` when they differ. `setAccessibility` does the same with `accessibilityStateChanged` and `accessibilityGrantedChanged`. The header also declares Q_PROPERTYs for all six values. `runtimePermissionState` wraps `permissionStateFromFile` behind `isRuntimeOwnedPermissionFlow`. As far as I can tell, consumers listen to `permissionsChanged` and the camera signals instead. I still need to search for any QML binding, `connect` or test that uses these names before I delete them.

My plan is to keep the camera signals, because they probably have listeners. The microphone and accessibility setters will simply assign the state and derive granted from `PermissionState::granted`, with no comparison, since nothing observes individual changes. I considered keeping the Q_PROPERTYs without NOTIFY, but unused properties are the same clutter. `runtimePermissionState` goes, and the note that a bad file reads as notDetermined moves onto `permissionStateFromFile`. Tests should confirm that `permissionsChanged` still fires once per refresh or answer, and that the microphone and accessibility getters, which are probably kept, return the newly set values.